Holding Compare after a paste should show the photo as it was, right away. Today, on a large photo it first shows the edited photo and only switches once a full copy of the photo finishes on a worker. On a small photo that full copy is made at once, on the UI thread, at the moment of the press. Either way, a large photo means a visible lag or a stall. Pressing Compare should show the earlier photo on the very first frame, at any photo size and any zoom, with no seam around the changed area.

Today `setComparing(true)` builds `_comparedPhoto`, which is a copy of the whole bitmap with `_comparison.before` written back at the changed region. If the photo's pixel count is below `_drawingOnWorkerFrom`, it does this inline. Otherwise it runs on the `_compare` background job, and `paint` draws the current bitmap until the copy lands. So on a big photo the first frames of Compare show the edit, not the original. That is why the faces test had to wait up to 5000 ms on the tablet path. On the inline path, the whole-photo copy blocks the thread for the size of the photo, even though only a small rectangle actually differs.

Only `_comparison.region` changed, so I only need the old pixels there. I'll keep a small patch: a box around the region, cut from the current bitmap, with the before pixels written into it. It is cheap enough to build synchronously every time, so the worker path, `_compare`, `_comparedPhoto` and its cancel can all go. The header comment should no longer say `_drawingOnWorkerFrom` governs Compare.

In `paint`, I draw the full bitmap and then, clipped to the region, draw the patch over it. The subtlety is smooth scaling. A screen pixel near the clip edge samples photo pixels around it. If the patch ended right at the region, those samples would read outside the patch and show a seam. So the clip extends beyond the region by about a screen pixel plus a sample, using `ceil(_scaleRatio) + 2`. The box is wider still, with a margin of `2 * ceil(_scaleRatio) + 4`, so every pixel inside the clip samples only the patch's own pixels. Outside the region those pixels equal the photo's, so nothing shifts.

Both draws must map photo pixels identically. So I'll translate to `imageOffset()` and scale to photo-pixel units, then draw the bitmap at the origin and the patch at its box's top-left. That avoids computing two separately rounded target rectangles. The box is intersected with the bitmap rect for changes near the photo's edge, and a null patch is simply skipped.

Two draws composited under a clip won't be bit-identical to one draw, so the tests should compare within a small channel distance, not for exact equality. The faces Compare test should drop its worker toggle and check the held frame immediately, within 2. A new test should paste with hard edges on a photo larger than the canvas. It should check zoom 1 and a fractional zoom like 2.7, which puts the region's edges between screen pixels, against frames drawn before the paste.